The JPEG fuzzer compares the fast decoder's pixels against libjpeg-turbo's, and it aborts on inputs where no decoder is at fault. A fuzzed file can have its quantization table mutated, for example steps of 247 applied to data that was quantized with steps of 9. The dequantized coefficients are then ones no encoder could produce from 8-bit samples. libjpeg-turbo wraps the out-of-range samples and our decoder clamps them, so the pixels differ and the fuzzer reports a mismatch. Such inputs should still be decoded and checked for crashes and for refusals, but they should be left out of the pixel comparison.

The harness already gates the pixel comparison. It compares only when libjpeg-turbo reported no warnings, when libjpeg-turbo decodes the renumbered data as greyscale, and when both buffer sizes match the image's width and height. None of those checks looks at whether the coefficient data is plausible. A stream with mutated quantization steps decodes cleanly in both libraries, yet the inverse DCT produces samples far outside 0 to 255. At that point the two implementations legitimately part ways, because libjpeg-turbo's range limiting wraps and ours clamps. The abort that follows is noise, and it hides real differences.

I want a predicate that reads the raw coefficients through libjpeg itself and decides whether an encoder working from 8-bit samples could have written them. The transform of such a block has coefficients of magnitude at most 1024. Rounding to the table's step can push a coefficient up by half a step. So the test for each coefficient k is that the absolute value of the quantized coefficient times quantval[k] is at most 1024 plus step/2. One coefficient over that bound makes the whole file ineligible.

For the implementation I'll use jpeg_read_coefficients and walk each component's virtual block array row by row with access_virt_barray. I'll cap max_memory_to_use at 256 MB so a fuzzed header can't make it allocate without limit. The error handler uses the same setjmp pattern as LibjpegDecodes, and a longjmp destroys the decompressor and returns false, which also skips the comparison. A component without a quant table is skipped. The loops stop early once a bad coefficient is found.

I considered widening the tolerance inside PixelsDiffer instead. That would blunt the comparison for every image, when only the impossible inputs are the problem. Clamping the way libjpeg-turbo wraps would mean copying its quirks into our decoder. Filtering at the input keeps the comparison strict for real encoder output.

The predicate goes right after the warnings == 0 check, so libjpeg only does the extra work when a comparison could happen. A test should pin down two things. An ordinary encoded JPEG must still pass the predicate and get compared. The same file with its DQT entries scaled up, as in the 247-over-9 case, must be skipped without an abort.